The row-removal twins harness runs slowly. Each round it sets up two shown grids and compares them after every step, and two costs dominate. Each write during set-up repaints its cell. The comparison also builds a description string for every row and every cell, even when nothing differs, and this takes about as long as the comparison itself. I want the set-up and the comparison to do only the work they need. Failure messages must keep exactly the wording they have today, so that reports stay comparable.

Right now, `TTwins::SetUp` logs the shape of the round and then writes to both grids through `Both`. It sets the column and row counts and fills the cells. It sets row selections in the disjunct case and finally adds `goEditing` to the options. The comment I am adding states the grids are shown, so every one of those writes repaints its cell. Over many columns and rows, and many rounds, that is a large amount of wasted painting. The grids have `BeginUpdate` and `EndUpdate`; elsewhere they are paired so that a batch of writes repaints once at the end.

I open an update on both grids right after the log line, before `SetColCount`. I close it right after the options change and before `FBoxKey` is read and the undo lists are reset. Every write of the set-up is then inside the bracket, and what follows sees a grid that is no longer being updated. I call `Both` separately for the begin and the end so that the pairing is plain and each grid's begin has a matching end.

The second cost is in `Same`. The `number` helper takes the name as a `const char*` and only builds a message on mismatch. Its callers in the loops, though, build a `std::string` such as "row r" or "real row q" every iteration, and then build another with " height", " real index", " hidden" and so on, just to pass `.c_str()`. The cell loop builds "cell c,r" for every cell whether or not the cell differs. All of that allocation happens on the success path, which is almost every call.

I make the names lazy. `number` now takes its name as any string-like value and converts it with `std::string(What)` only inside the mismatch branch. A small `rowName` helper builds "row r height"-style names. Each row check compares the two values directly and calls `number` with the built name only when they differ, returning its result. That result is presumably false, since `number` returns what `Differ` returns. The cell name becomes a lambda, called only in the three `Differ` branches. The hidden-row message builds "real row q" through `rowName` with an empty suffix, so its text stays as before. I considered keeping the `!number(...) || ...` chains and passing lambdas into `number`. Comparing first is simpler and keeps `number` usable with the literal names at the top of `Same`.

The wording must not drift. Each message is still `After`, then ": ", then the name, then the two values with "in one step" and "one at a time", in the same order. The bound on the chosen check, `q < B.TotalRowCount()`, stays; hidden and modified are still checked over `TotalRowCount() + 2` real rows. Early returns occur at the same first difference as before, because the order of the checks is unchanged.

A test should check that a deliberately differing height, real index, hidden flag, selection, cell text or hidden-row cell still produces the same message as before. It should also check that identical twins still compare equal. The harness's run time should drop noticeably across rounds. Other callers that write many cells into a shown grid, such as table resets, probably deserve the same bracketing, and `IRowGrid` implementations then need to forward `BeginUpdate` and `EndUpdate`.